When a result fails, such as the minimum wetting velocity, the notice in the message list does not say which result or correlation produced it. Each notice should name its result and the chosen entry, for example "Schmidt", so users can tell similar warnings apart.

Right now CalcularMojadoMinimo hands the caller's EntornoCorrelacion straight to LeerEmpaque, the flooding calculation and the rest. Any notice raised along the way goes out bare. The Schmidt entry's warning about wetting without a flooding velocity then cannot be told apart from the same text raised elsewhere. I want the notices named at the single point where the entry is known. So I rename the parameter to llamada. Once the entry is found, I wrap it in an AvisosRotulados labelled with Rotulo(kResultadoMojado, entrada->nombre). Then I bind the name entorno to avisos.Entorno(), so the body below stays unchanged.

I do this once at the entry point and not at each call that emits a notice, because a single scope covers everything the entry does. That includes the nested flooding step, whose own label probably nests inside this one. For an invalid index the function still returns 0 before any label exists. The pressure-drop, load and flooding calculators get the same treatment, and the design searches label their own notices. A test should check that the Elgin-Weiss case lists the wetting notice exactly once, under the "Schmidt" label.